On POSIX, when a self-update writes the new launcher executable, the file comes out without execute permission. The updated launcher then cannot be started. Files created by the self-update machinery on non-Windows systems should be runnable, so that the update can actually launch the new binary.

Right now RealFiles::Create just calls files::File::Open with write access and create-always disposition. On POSIX this presumably creates the file with ordinary read/write mode bits and no execute bit. The only thing Create is used for is writing the new launcher executable, so the start step that runs the new binary would fail. The fake-launcher test harness now drives the real SelfUpdateApplier::AtStart and MarkStarted through SelfUpdateExeStarter, which probably exposes exactly this.

I prefer fixing it where the file is made rather than chmod-ing by path later. Calling fchmod on the open handle's native descriptor, guarded by #ifndef _WIN32, sets the mode before any bytes are written and avoids a second path lookup. I set 0755. If fchmod fails, I throw with errno and the path through ThrowErrno, so the failure does not show up later as a confusing exec error. This requires sys/stat.h and cerrno, and native_handle() must be castable to int on POSIX. A test should run an update end to end on Linux or macOS and check that the replaced launcher actually starts and records its marker.